The menu command does not build any more. The instrument connection now hides its state behind accessors, and its memory operations have moved onto a separate memory part. The command should again report the instrument's identification when it has no readable menu, and it should read the display and language settings as before.

The menu command registered in RegisterMenuCommands still reads comm.Identification as a plain field, in the error message for an instrument without menu-base support. It also calls comm.ReadLocaleInfo directly on the connection to get the display type, the text language and the limits. The connection class has been reworked. Identification is now a method, as are Capabilities and LastError. The byte-level and locale-style reads go through comm.Memory(), the same way TCommMenuMemory now calls Memory().ReadByte0 and the related reads. So this caller no longer compiles.

The fix is mechanical: call Identification() and route the locale read through Memory().ReadLocaleInfo. That assumes ReadLocaleInfo moved there along with the other memory reads, which I still need to confirm. The clamping of display and language to 0 when out of range stays the same, and so does the early return of 1. There is no new behaviour to test. The build, plus a run against an instrument without menu support, should show the same message with the identification filled in.